The sidechain and stereo filters run JUCE's IIR filter, which shares reference-counted coefficient objects between filters. Per-sample processing goes through it. Retuning the sidechain high-pass writes into a shared coefficient set. The engine needs its own plain biquad that produces bit-identical output to JUCE's filter and holds its coefficients by value. It also needs a way to retune the high-pass without clearing filter state.

Today SidechainFilter holds two juce::dsp::IIR::Filter<float> members. Its setCoefficients takes BiquadCoefficients::Ptr and assigns it to each filter's shared coefficients pointer. Its out-of-line process blends each filter's processSample output by the highPassOn and lowPassOn ramps. When the ramp value is at or below 1e-6 and not moving, that stage is skipped. CompressorEngine keeps one shared high-pass set and retunes it in place by overwriting it from ArrayCoefficients, so every filter picks up the change through the pointer. The plan is to switch to a Biquad type with its own coefficient storage. install takes coefficient sets by const reference, copies them into each filter, and then resets state. A separate setHighPass copies the six factory values and leaves state alone. This keeps the audio-thread path free of allocation.

process moves inline into the header with the same ramp logic, now calling Biquad::process. The engine has to push new high-pass values to every linked and per-channel filter itself, because nothing is shared anymore. StereoFilter gets the same switch to Biquad. Tests should pin down that Biquad matches JUCE's filter bit for bit over noise at several sample rates and for each filter shape. They should also check that coefficients taken from the plain factory values give exactly the same output as JUCE's coefficient set.